When a program using the virtual receiver ends without closing its serial port, any bytes still on their way to the receiver are lost. A real system's close would still send what the adapter holds, so the simulation should deliver those pending bytes when the process exits.

At present the registry keeps every VirtualReceiver forever: a receivers vector and a devices map, both guarded by registry_lock. Delivery of bytes in flight probably happens only at certain points during the run or on close. A program that just returns from main, as the line test path may when it sends its quit sequence and ends, leaves those bytes undelivered. A test that checks the wire log for the final quit bytes would then see them missing. The real system flushes on implicit close, so the simulation should match it.

I'll register an atexit handler once, when the first receiver is registered, checking receivers->empty() under registry_lock. At exit I copy the receiver list under registry_lock, then take each receiver's own lock and call vr_deliver_all only if the receiver is still open. Copying first keeps me from holding both locks at once. Receivers are never freed, so the pointers stay valid even while a reader thread still waits on one. A test should confirm that the last bytes sent before exit reach the log.